When a benchmark or experiment run fails, the failure is written only into the XML report. That covers a counter that cannot be opened, some other exception, or a sort whose checksum does not match. The program itself has no idea how many runs failed, and nothing about the failure reaches the user's terminal. A user has to dig through the report to discover that a run broke.

Each failing run should also be reported on the diagnostic stream, naming the algorithm, the size and the reason. The caller should know how many runs there were and how many failed, so the program can act on it, for example in its exit status.

Right now measured_run writes the run head, measures the sort, and reports any problem only inside the run element. A checksum mismatch is streamed straight into an error element. A std::exception goes through write_run_failure. Then the procedure returns void, so write_benchmark cannot tell a good run from a bad one.

I'll make measured_run return a string that describes the failure, empty when the run went well. For the checksum I'll build the message once in an ostringstream. The same text then goes into the report and into the return value, so the two can't drift apart. For exceptions I'll catch counter_error before std::exception. The report keeps e.what(), but the returned text uses e.reason(), which holds the counter library's own wording. That wording is more useful on a terminal than the plain report text. Every other std::exception returns what(). I could have had write_benchmark re-read the report, or passed a flag back, but a string lets the caller print a real diagnostic without parsing anything. The label overload just forwards the return value.

The callers change too. write_benchmark gains a diagnostics stream and returns a run_tally. For each variant it counts a run, counts a failure when the string is not empty, and prints a line with the display name, the element count and the failure. The early return when out has failed now returns the tally gathered so far. run_experiment returns a tally as well, counting a failure when result.error is not empty or a measured result's check is not "ok". The simulated child returns an empty tally. Whoever calls these still needs a look so the tally is actually used.

One edge case: the miss counter's release can fail after the timing line is complete. That is caught by the same handlers, so failure is overwritten by the counter's reason. A run with both a checksum mismatch and a release failure reports only the latter through the return value. Tests should pin down an empty string for a clean run, the exact "Checksum error: …" text on a mismatch, reason() instead of what() for counter_error, and the tally counts in write_benchmark including the early stop.